The clipboard header relies on `#pragma once` for include protection. That directive is a compiler extension, not standard C++. The header should be guarded in a standard, portable way, consistent with a header-guard convention, so it builds on any conforming toolchain.

Right now the header protects itself against double inclusion with `#pragma once`. It declares `kHelperTimeoutMs` and `SetText` inside `quorvel::platform::Clipboard`, so a second inclusion in one translation unit would redefine the inline constant. The pragma is non-standard. Some compilers, linters or style rules do not honour it, and it can misfire when the same file is reachable through different paths. I'll replace it with a classic `#ifndef`/`#define`/`#endif` guard. The macro name is built from the namespace path: `QUORVEL_PLATFORM_CLIPBOARD_H_`. The closing `#endif` goes after the namespace, with a trailing comment naming the macro.

The guard macro has to be unique across the project. Other headers probably need the same treatment so the style stays uniform, and that still needs a look. No behaviour changes. A good check is a translation unit that includes the header twice and still compiles cleanly.